Committing and rolling back a transaction are written as two copies of the same steps: finish the transaction, and on failure turn the status into an error, release the interface, clear it and throw. The copies can drift apart, and each one must clear the handle correctly on both paths. I want a single place that says the transaction is over whether it succeeds or fails, with failures still thrown. The file and its header also break the project's line-width and case-label formatting. They should be reformatted with no change in behaviour.

Right now `Transaction::commit` and `Transaction::rollback` are almost identical. Each builds a `Status` from the attachment's client and calls `commit` or `rollback` on `tra_`. On failure it builds an `Error` from the status, releases `tra_`, nulls it and throws. On success it just nulls `tra_`, because the Firebird interface releases itself when the call succeeds. The only difference between the two is the method they call. Every path has to null `tra_` before leaving, so the destructor does not try to finish or release a handle that is already gone.

I'll add one private member, declared in the header, that takes a flag for commit or rollback. `commit()` and `rollback()` become one-line callers of it. Inside it, after calling the right method, I take the pointer out of `tra_` with `std::exchange`, leaving null behind, before I look at the status. The member is then cleared exactly once on both paths, with no separate null assignment on each branch. On failure I release the local copy and throw. That keeps the rule in one place: after the call, this object no longer owns the handle, whatever the result.

I could pull out only the error handling into a helper and keep the two public bodies. But then each caller still owns the success-path null, and that is exactly the step that is easy to forget. I could also pass a member-function pointer, but a plain bool with an if is clearer and the two cases will stay two. The header comment on the new member should say the transaction ends either way and that failures are thrown, so callers know a failed commit leaves nothing to roll back.

The order of operations matters on failure. The `Error` has to be built from `st.get()` before `release()`, as the current code does. The status belongs to the `Status` object, not to the transaction, so releasing first would probably still work, but I'll keep the existing order rather than depend on that. `std::exchange` needs `<utility>`, which I'll include. I should check the destructor to confirm it looks at `tra_` for null and rolls back or releases only when it is still set. If so, the behaviour after a throw is unchanged.

The rest is formatting, probably to match the formatter's settings. Lines past the width limit get wrapped: the transaction parameter array, `paramKey`'s concatenation, the `attachDatabase` and `prepare` calls, the `prepare` signature, the system-table query in `columns`, and the `fillInputBuffer` declaration in the header. Short case labels with their statements move onto separate lines, and the one-line `sqlText` body is expanded. In the header, the trailing comments on `Param` and `ColumnInfo` fields are realigned. None of this should change what compiles. I'll compare the string literals so the wrapped SQL text stays byte-for-byte the same.

Tests should cover a successful commit and a successful rollback, each followed by destruction with no double release. They should also force a failing commit, for example a conflict under the nowait transaction parameters. That test checks that an `Error` is thrown and that destroying the `Transaction` afterwards does not touch the released handle. A failing rollback, if one can be provoked, should act the same way. The existing tests for query, prepare and column lookups should pass unchanged as a check on the reformatting.